Native code sends log messages to Python loggers by looking up a method on each logger and calling it directly, and this pattern is repeated in many places. All of these calls should go through one shared path, so that every log call behaves the same way and can be adjusted in a single spot.

In `_disconnectDefault`, two log calls follow this pattern. If streaming is still active, the code calls `logger.attr(PYC_NAME("warning"))(...)` with the address before it tries `streamProcessDataStop`. When a port cannot be set, the catch block calls `logger.attr(PYC_NAME("info"))("%s", messageOf(error))`. Every other module does the same thing, including the small wrappers `logInfo`, `logDebug`, `warnFront` and `linkLogLine`. So any change to how a log call is made would have to be repeated at every site.

I am routing each of these calls through one helper. It takes the logger, the method name, the format string and the arguments. It needs the method name rather than a fixed level, because the names used include `debugSendRecv` and `rw`. The `is_none()` checks stay at the call sites. The existing wrappers now call the helper too, rather than being replaced. A test should check that the same text and arguments still reach the logger, that the warning is still logged before the stop, and that a non-Exception error is still rethrown.